Several menu commands do nothing today. The About box, the report (log) window and the Make Donation item fire their actions and return without showing anything. Toggling the main window never brings up the mail-client settings drawer, and hiding the window does not hide the drawer. Users need these items to open their windows. The drawer should hide with the main window and come back with it only while the daemon is running.

Right now _AppleAboutBox_Action, _MenuResoconto_Action and _MenuMakeDonation_Action are stubs. The donation one only clears UseDonationTimer. _MenuFinestra_Action calls window->GetPID() when the window is hidden and throws the result away, then flips visibility and rebuilds the status menu. The auxiliary windows can now be reached, so I include their headers along with platform/Modal.h and platform/Drawer.h. The About box and the donation window go through platform::modal().ShowModal. The log window is a plain Show, since it is a viewer that should stay open beside the rest. The donation action has to clear UseDonationTimer before opening the modal, because the reminder probably reads that flag when it opens. I keep that order and note it in a comment.

For the drawer, I decide from the window's current visibility, before the toggle. If the window is visible, I hide the drawer, but only if WindowClientSetting::exists(), so hiding never builds one. If it is hidden and GetPID() is not -1, I get the instance. When it is already attached to this window I just show() it; otherwise I attach it with ShowWithin(window, platform::Drawer::Bottom). When the daemon is stopped the drawer stays hidden. A test should check that hiding the window with no drawer created does not create one, and that showing the window while the daemon is stopped does not show the drawer. It should also check that a second show reuses the attached drawer and does not attach it again.